A run's result carries the frequency response, noise floor, acoustics, distortion and correction, but no time-domain analysis: no energy-time curve, reflections, waterfall or room modes. These views are wanted with every measured response, shown in the console and saved with the run's files.

RunResult holds the evaluated take: the kept impulse, the point and smoothed responses, the noise floor, acoustics, the optional distortion figures and the optional designed correction. Nothing in it describes the response over time, so the console printer and the file writer have nothing to report on reflections or decay. I add a field for the time views to RunResult, next to distortion, and include the analysis header that declares the type. I make it optional even though EvaluateTake fills it for every take. That way the printer and the writer test it the same way they test distortion and correction, and a result built elsewhere without it stays valid.

EvaluateTake computes the views from the impulse samples. Time zero is the impulse's zero index plus the measured delay, and the inputs also include the sample rate, the point response and the sweep's frequency range. The console prints a table of the views. The file writer adds a reflections text file and time PNG and SVG files, and encodes the picture on another thread, or inline when no thread can be started. A test should check that an evaluated take carries the views and that the extra files appear only when it does.